The header that describes the detector plane, source marker and field volume parameter blocks still calls them push constants and says their sizes are std430 push-constant sizes. The shaders no longer take these blocks that way; they now read them as std140 blocks. The comments should describe what the blocks are now and say which layout the shaders use. They should also explain why the fixed byte counts of 132, 96 and 192 are still right, so nobody is misled when touching the upload path.

The header holds DetectorParams, MarkerParams and VolumeParams, and the file comment calls them the push-constant blocks of the three scene shaders. Each struct's comment says "push constants" and gives a size of 132, 96 or 192 bytes. The note above kDetectorParamsBytes, kMarkerParamsBytes and kVolumeParamsBytes says the std430 push-constant sizes are those numbers and that "pushes" use the constants, because the C++ records round up to their alignment. The shaders now read these blocks under std140 rather than as push constants, so that wording is stale. The actual delivery change probably lives in the renderer and shader files, and I still need to check those.

I change only comments. The struct fields and the byte constants stay as they are. The open question is whether std140 moves any offsets. Every member here is a Mat4, a Vec4 or a trailing uint32, and there are no arrays of scalars or vec3s. So std140 places them at the same offsets as std430, and the totals stay 132, 96 and 192. I'll say this outright so a reader doesn't "fix" the sizes. "Push constants" becomes "parameter block" everywhere, and "pushes" becomes "copies", since the data is now copied into a buffer.

I could instead pad the structs or rename the constants for the new use. Both would reach into code that is still correct, so I keep the change to comments. A static_assert or a small test could pin each constant against the offset of the record's last member plus that member's size. That would catch any future field that std140 lays out differently.